The sample-and-hold path in LoFi::holdPlain is slow when the hold length is four samples or fewer. Those short holds are the common case at mild downsampling settings and should cost about one vector store per held value. The output must stay bit-identical.

Today the loop in holdPlain tests `k < points && i + k * step + width <= end` on every iteration to decide whether a full-width stretch still fits. It then broadcasts holdInputs[k] and enters the general per-stretch body, which probably handles widths beyond four with more than one store. For short holds that per-point bound check and general body dominate the cost. I precompute `whole`, the number of points whose full-width store fits before `end`. It is zero when fewer than `width` samples remain, and otherwise it is min(points, (end - width - i) / step + 1). That matches the old condition exactly, so the existing loop can just run `k < whole`.

When `width` is 4 (step from 1 to 4), each point is one unaligned `_mm_storeu_ps` of the broadcast value at a pointer that advances by `step`. When step is below 4 the store overruns into the next stretch, but the next store overwrites it, so the result stays correct. After this fast path, k equals whole, the general loop is skipped, and the tail code after it handles the remaining points as before. A test should compare output against a scalar hold for steps 1 to 4 and larger, with buffer ends that fall mid-stretch and with `end - i` smaller than `width`.